The update log is written only when a run ends, and it goes to whatever configuration is open at that moment. If the user closes the update window while the updater runs and opens another configuration, the result lands in the wrong project's log. If the program ends before the updater does, the run is never logged at all. Every run should appear in the log of the configuration it was started from, from the moment it starts, with its outcome filled in later. A run whose record cannot be written should not be started.

Right now `onExecuteClicked` writes the descriptor and starts `UpdaterRun` without logging anything. The single `logRun(outcome)` function builds an `UpdateLogEntry` from `context.state` at call time and appends it to `state.projectFolder`. That happens either when starting fails or in `onPoll` once the run ends or is still running. So the log line carries whatever configuration is current at the end of the run, along with its IP, option and read-back. The timestamp is also taken at the end, not the start. If the dialog is destroyed while the updater is still running, no poll ever reaches `logRun`, so the run leaves no trace. Nothing guarantees the log actually records what was sent.

I'm splitting logging into two steps. `logRunStart` captures the folder and the entry into members (`runConfigurationFolder`, `runEntry`). It writes the line right away through a start call in the update-log core, which probably needs a new `startUpdateLog`, and returns whether that succeeded. `logRunOutcome` then completes that same line through `completeUpdateLog`, using the stored folder and entry, so whatever configuration is open later does not matter. I considered just caching the folder and appending at the end. That still loses runs when the program exits mid-run, so the line has to exist from the start. Until the outcome arrives it should read as unknown ("the configurator did not see the updater end"). That text and the rewrite-in-place behaviour belong to the log core and need a look there. The header has to include `UpdateLog.h` for the entry member.

The start log goes after the descriptor write and before `UpdaterRun` is created. If it fails, `context.report` shows the error and we return, so nothing is launched and the controls stay enabled. If the launch itself fails after a successful start log, the line is completed with the not-started outcome. Destroying the window mid-run must leave the provisional line untouched.

The tests cover three things. First, close the window mid-run (answering Yes), activate "Other", then let the updater exit 0. The original folder's log should hold the header plus one line ending with the exit-code-0 outcome, and the new configuration should have no log. Second, right after start the log already has two lines with the unknown outcome, and still exactly that after `window.reset()`. Third, with a directory sitting where `update-log.csv` should be, one error mentioning the file name is shown, nothing is launched, and the controls remain enabled.